Two test files each carry their own private helper that builds an extension object for a folder, as Initialize would leave it with default settings. The two copies are identical except for the HideFileExtension value. Keeping them in sync by hand invites drift. I want one shared way for tests to get such an object, with the file-extension setting chosen per test, so the tests stay consistent and new tests can reuse it.

Today the hostile-input tests and the menu-reservation tests each have an anonymous-namespace object_for. Each calls qv_shellex::create, copies the folder into path with wcsncpy bounded by MAX_PATH - 1, sets MaxMenuItems to 100, and marks desktop_ok. The only difference is HideFileExtension: 0 in the hostile-input tests, which check that names show as they are, and 1 in the reservation tests. I will move this setup into the shared test support code as one helper that takes the extension setting as a parameter. The declaration goes in the support header with a forward declaration of qv_shellex, so the header does not pull in the extension's header. The support source file does need common/qv_shellex.h.

I default the parameter to 1 because the reservation tests make the most calls, and they can then drop the argument. The hostile-input tests pass 0 explicitly, since their expected counts, such as 11 items for a 244-character folder and 5 + 10 for the odd names, assume extensions are shown. The new name says the object is set up for listing, which is clearer than a generic object_for in a shared header. No behaviour changes, so the existing tests are the check: every count and hook assertion should pass unchanged in both files.